When asked to review content, check first loads the whole quiz set into memory and only then reviews it. On a large set this keeps every problem alive at once, even though the review needs only a little of each. Check should be able to review problems one at a time as the file is read, and let each go once it is read. Its findings must stay exactly those that reviewing the loaded set gives.

Today reviewContent builds a Line for every top-level problem and branch up front, so it needs the whole ProblemList. It reviews each line in order and records where that line's findings end. It keys firstOfName on the folded naming text with the kind tag appended, and at the end it inserts one SameProblem finding per group at that group's first line. The group's answers are read again from the stored lines. That is why check has to keep every problem. I want a reviewer that takes each top-level problem with its branches as it comes and keeps only what a later duplicate is compared against. For each problem whose naming text is not blank, that means its place, kind, naming field and answer, plus the naming text for the first of a group only.

Holding the folded names as map keys would cost more memory than the rest of the review. So firstOfName becomes a multimap from a hash of the name and kind, and a lookup compares the folded naming text against the stored naming to settle hash collisions. I keep the Named entries in a deque so they never move and leave no spare capacity. Then reviewContent can just feed a ContentReview, and checkQuizFile can take the review flag and fill in findings and counts, so CheckedSet stops carrying the problems. The table check has to compute counts and findings itself. The test should pin down that check's findings equal reviewContent over Open's problems, including a group whose naming texts differ only by case and which spans a branch.